The serial control handles two error reports from the serial layer badly. Some versions of that layer report a full output queue (EAGAIN) as a resource error. When the far end stops reading, that report should cost frames, as it already does, and should not close the port or count as a lost line. Separately, if the far end disappears after the device opens but while the line is still being set up, opening the port should fail with an error saying the line went away, and the port should be left closed.

The existing test for a far end that stops reading only checks that frames are dropped, that the port stays open and that no losses are recorded. It never sees the resource error some serial layers raise when the write queue is full. The control's errorOccurred handler probably treats any ResourceError as the line having gone away. So on those layers, a slow reader would close the port and report a loss. The handler needs to read errno when the report arrives and treat EAGAIN as back-pressure, not as loss.

The open path has a matching gap. After QSerialPort opens the device, the line still has to be configured. If the device vanishes in that window, setPortOpen has to return an error whose description says the line went away, and portOpen must be false afterwards. It must not report success, and it must not leave a half-open port behind.

Producing a real EAGAIN or a mid-open disappearance from the operating system is unreliable, so the tests drive the serial layer's reports directly. To do that, m_port is constructed with the control as its parent, which lets a test find it with findChild and emit errorOccurred itself. The slow-reader test sets errno to EAGAIN, emits a ResourceError, and then checks that the port is still open and losses stay at 0. The new test closes the far end from the first error report that arrives while the port is open. It then checks that setPortOpen fails with "went away" in the description and that the port ends up closed. Adding a fake port abstraction would also work, but it is much heavier than making the existing port reachable.